The credit-line test file's table literals are out of step with the project's formatter. In the typewriter test the trailing comment spacing and the column padding of the frame rows are off. In the delay test the frame rows sit one per line, which the formatter would pack. In the layout test the trailing comments on the expected points are pushed far right. As a result, running the formatter over the file produces churn unrelated to any behaviour change. I want the file to come out of the formatter unchanged, with every expected value and comment left exactly as it is.

The tests in this file drive the credit lines through tables of frames and expected points. Three of those tables are laid out by hand in a way that does not match what the formatter emits. The first is the typewriter frames, where the first row's comment has extra spaces and one column in the second row is narrower than its neighbours. The second is the delayed-line frames, which are written one struct per line. The third is the layout's expected points, whose trailing comments are padded to a wider column than the longest entry needs. Nothing is wrong with the values themselves. The problem is only that a formatting pass keeps rewriting these blocks.

The fix is to write each block in the shape the formatter already produces, rather than wrapping the tables in formatter-off markers or adding trailing commas to force one-per-line layout. Matching the tool keeps the file stable without special cases. Packing the delay frames several per line is also what the tool does for the other frame table in this file, so the two tables read consistently.

The main risk is changing content while moving text around. I have to keep every tuple in the same order with the same numbers. The delay frames are 0, 1, 2, 3, 101, 201, 202, 702 and 703, and only the last has the finished flag set. The typewriter frames include the {155, 5, true} end. The expected points are 180/80 through 13+10 and 246+27+5. The comments that carry meaning must stay attached to the right entry, in particular "the heading finished" next to the 202 frame and "first seen" next to the 0 frame. Once packed, the 202 comment sits at the end of a line that also holds the 201 frame. That is acceptable, but I keep 202 as the last entry on that line so the comment still trails it.

No production code or other file needs touching for this. What pins it down is that the tests still pass with identical expectations, and that a formatter run over the file afterwards leaves it byte-for-byte unchanged.